Tests that check expected-style results for success write the same boilerplate every time: assert that a value is present, then stream the error message by hand. This is easy to get wrong. For example, an expected value may never be printed if it is unexpectedly present. We want one consistent assertion form that reports useful failure output on its own.

Right now the URI test does `ASSERT_TRUE(u.has_value()) << u.error().message()` after `ParseAbsoluteUri`. That works, but every test repeats the idiom, and the diagnostic depends on each author remembering the streamed message. A shared gMock matcher in the test support status-matchers header can describe the error itself. `IsOk()` for success, and probably `IsError`/`HasKind` for failures, fit naturally with `ASSERT_THAT`. I prefer that to a helper macro, because matchers compose and print the value themselves. So here I include that header, add a `using kelvra::testing::IsOk;` declaration, and replace the assertion. The dereferences that follow, such as `u->scheme`, stay as they are.

This test file only needs `IsOk`. The same replacement is being made across the other test files that use the idiom. The behaviour to pin down is the same as before: a parse failure still stops the test before dereferencing, and the failure output still contains the error message, now produced by the matcher.